After a long run, showing the chart pane is slow. The tick axis can briefly lay out a label for every old step of a much wider range. The over-time curves are redrawn point by point with a fresh image buffer. Opening the chart should be quick, and the curves must still show every pixel column's highs and lows.

Today the layer's Redraw calls OverTimePixel once for every defined value of every curve. Each call probably reads the axes' ranges again, and with six thousand samples over three curves that cost adds up on every change of the axes. In the header I am adding a small value type, PixelMap. It holds the left edge, width, tick low and span, the top and height, and a bottom and range for each of the two vertical axes. The waiting curve reads the second pair and the others read the first. OverTimeMap fills it once per redraw, and the layer calls it like a function. I keep OverTimePixel because the tests use it as the reference mapping. The map has to give the same points as OverTimePixel, so I still need to check that both read the same axis fields.

In the same pass I am changing some other things. The layer keeps its image while its size holds. The curves are thinned to a few points per pixel column. The tick axis rescales with a change of range and step, and whichever of the two leaves fewer labels in between goes first. The test should drive a long run, then show the pane. It should check that the tick axis never holds more than about ten steps and that its maximum reaches the run's length. It should also check that every pixel column's top and bottom waiting sample is still drawn nearby.